Starting Keldoran has three quiet failure modes. If the folder holding the single-instance guard cannot be written, the program takes this for another running instance and exits with code 0 without a word. A second Keldoran started with a different Windows folder but pointed at the same log-book folder is not stopped, so two programs can write one log book. And a start that ends in the exception box also exits with code 0. The wanted behaviour: refuse a log book that another Keldoran holds, tell the user when the guard cannot be made, and exit with 1 on every failure.

Today RunKeldoran creates an os::SingleInstance named KELDORANGRAPH and returns 0 as soon as Acquire() is false. A boolean cannot separate "another Keldoran holds it" from "the lock file could not be created". So a Windows folder that cannot be written looks exactly like a second instance: nothing starts, nothing is said, and the exit code is 0. The catch around the main run shows the exception box but leaves exitCode alone, which also probably returns 0. The guard also lives in the Windows folder, so a second Keldoran with a different KELDORAN_WINDIR gets its own guard and goes on to open the same log book.

I move the guard to a three-way Lock() result. Held means carry on. InUse keeps the silent return 0, because quietly deferring to the running instance is intended. Failed shows a warning with message 5081 plus the native lock-file path and the failure text, then returns 1. The log book also needs its own guard, a KELDORAN.LCK inside the log-book folder. I want a lock on the folder itself, not a second Windows-folder guard, because only a lock there is shared by everyone who opens that book. Refusing it shows message 5080 and returns 1. The exception path sets exitCode to 1. The settings dialog and keldoran-tool must use the same log-book lock, so that changing folders hands the lock over and the tool will not write into a book that is in use.

The tests in this file run a first Keldoran as a child process. They then point KELDORAN_WINDIR at a temporary directory and point the profile's Log Dir at that child's LOG folder. The in-process run must return 1 with exactly message 5080, and onRunning must never be reached. Setting KELDORAN_WINDIR to /sys covers the Failed path: no file can be made there even by root. That run must return 1 with exactly 5081, and the text must contain "/sys/KELDORANGRAPH.lck: ".

For the exception box, I make LOG/LOG.DB a symlink to the relative name LOG.DB. The link resolves inside LOG to itself, so the journal can be neither opened nor created. The run must then end with 1 and a last message whose icon is Error. In the first case the first child should still terminate cleanly with code 0.